When a text field already holds a value longer than a DBEdit's maximum length, for example one written by another route, the edit cuts it off on display. Users see a truncated value and may save it back truncated. The edit should show the stored value whole. Typing should still not make it longer than it is, and shorter values should keep the usual length limit.

Today refresh() works out a limit, either maxLength_ or the string field's size or 32767, and hands it to QLineEdit::setMaxLength. QLineEdit then truncates any setText longer than that, so a long stored value gets cut on display. A commit from that state would probably write the shorter text back. Character case is handled separately, by a CaseValidator that setCharCase swaps in and out.

I want the limit to apply to typing, not to display. So I'll fold case and length into a single validator that lives as long as the edit. It keeps the limit and the length of the last value loaded from the field, and it refuses any input longer than the larger of the two. refresh() records that loaded length only when the text comes from elsewhere, meaning it differs from what is shown. maxLength() then has to report the validator's limit, because QLineEdit's own maximum no longer carries it.

A test should pin down four things. A long value shows whole. Typing at its end adds nothing. Replacing a character works. On a short record, typing stops at the limit.